The test helpers are scattered across several support headers: the temp folder helper lives in its own header, and environment overrides live in another. Each test file then pulls in its own mix. We want one shared test support header that provides both. The linux registry reader test should use it, as the other test files do, so that fixtures are built the same way everywhere.

Today the registry test fixture includes the standalone temp folder header. It holds a hub::test::TempFolder and builds the registry file path with that class's slash operator. The shared support header exposes a TemporaryFolder instead. That class gives its directory through path() and has no slash operator, so the fixture has to build the child file explicitly with getChildFile ("registry.json"). I could keep a slash helper for brevity. But the other platform tests (single instance, data protection, launcher, known folders) are moving to path().getChildFile in the same way. Keeping one spelling everywhere is better than carrying a convenience operator on the new type.

Only the include and the two fixture members change here. The reader's construction, the fixture JSON and the test bodies stay as they are. Member order still matters, since file must be initialised after temp, and it is. The existing registry tests are the check: they must still create, read and clean up the file inside the temporary folder.